The IP daemon serves the kernel's addresses, routes and IP/ICMP counters, but it gives no way to read the neighbour caches: ARP for IPv4 and IPv6 neighbour discovery. That leaves the RFC 4293 ipNetToPhysicalTable and the older ipNetToMediaTable with nothing behind them. I want both served from the kernel's neighbour dumps. They should be walkable a window at a time, the same way routes are, and should report a count. Each row should carry the neighbour's type, its state and its link-layer address. Large ARP tables must page without the kernel being dumped again for every window.

The protocol header already defines the system, address, route and stats handlers, numbered 1 to 4. It has index builders and a fields encoder and reader for routes. The route handler pages through its snapshot by OBJ_AFTER and OBJ_FROM with a partition_point. It tracks how old its kernel reading is using its own read_ and readAt_ members. None of this covers neighbours, so the header needs two new handler numbers. IP_NEIGHBOUR_HANDLER serves ipNetToPhysicalTable and IP_NET_TO_MEDIA_HANDLER serves the IPv4-only ipNetToMediaTable. The header comment also needs to state their CMD_GETALL and CMD_GETCOUNT behaviour.

For the index, ipNetToPhysicalTable is keyed by ifIndex, InetAddressType and a length-prefixed address. No zone type is needed because the interface is already in the index, so neighbourIndex emits ifIndex, inetAddressType(address), the length and then the octets. ipNetToMediaTable is keyed by ifIndex and a fixed four octets with no length, so mediaIndex is a separate function. Both return vectors of uint32_t so that lexicographic vector comparison gives SNMP order. The handlers can then keep their snapshots sorted the same way routes are.

isNeighbourIndex validates the arcs a manager sends. The ifIndex has to be within 1 to 2^31-1. For the physical form, the type must be IPv4 or IPv6, the length arc must match 4 or 16, and the total count must fit exactly. Every octet arc must be at most 0xff. The media form skips the type and length and expects exactly four octets after the ifIndex.

The row fields are versioned like the route fields. In order they are type and state, one octet each, then a one-octet link-layer address length, then the octets of that address. The address can be empty, since an incomplete entry has no lladdr. The defaults are type 1 (other) and state 6 (unknown) from RFC 4293. The length octet forces a clamp at 255, so the encoder truncates longer addresses instead of writing a length that wraps. readNeighbourFields rejects input shorter than three octets, or shorter than 3 plus the declared length. In either case it leaves the output alone, matching readRouteFields. Any extra trailing bytes are ignored so that later versions can append fields. This needs <algorithm> for std::min.

On the handler side, the windowing loop in RouteHandler::cmdGetAll is generic apart from how it builds an index and fields. I'll lift it into a windowOf template that takes indexOf and fieldsOf, and that the neighbour handlers can reuse. The route handler's age bookkeeping moves into a small DumpAge class with due() and mark(), shared by every handler that dumps a kernel table. The rtnetlink layer needs a neighbour dump that returns NeighbourInfo records. The multicast entries the kernel lists beside real neighbours probably need dropping, though the exact filtering still needs a look when I write it.

Tests should pin down several things. neighbourIndex must give the right arcs for an IPv4 and an IPv6 address. mediaIndex must omit the type and length. isNeighbourIndex must reject a zero ifIndex, an ifIndex above 0x7fffffff, a length that disagrees with the type, a wrong count and an octet above 255. Fields must round-trip, including an empty link address, and the encoder must clamp past 255. Short or truncated fields must be refused. At the rtnetlink level, captured ARP and IPv6 dumps should parse to the expected permanent, stale, incomplete and reachable entries.